The SIGTERM cancellation tests for the quilldot filter only cover a single-copy job. Nothing checks what happens when the signal arrives during the first of several copies. Those later copies are replayed from the page store. Once the job is cancelled they should still be started and ended, reported as PAGE lines and framed in the output, but they should carry no rows. The job should finish cleanly and go on to no further pages. Please add coverage for this so that a regression in multi-copy cancellation gets caught.

The existing test, SigtermStopsBetweenRowsAndEndsTheJob, does its whole setup inline. It writes an uncompressed two-page raster and computes the split offset from the sync word, the header size and 130 rows of 8 bytes. It starts quilldot through a pipe and sends the first part of the stream. It then waits up to a deadline for "INFO: Printing page 1, 32% complete..." and for the process to reach state 'S', sends SIGTERM, sends the rest of the stream and collects the output. Finally it checks that the first page holds exactly the first 130 or 131 rows, using an inline loop over BlankRows and DiffDots.

I want a second scenario: NumCopies = 3 on the first page, cancelled at the same point. Copying forty lines of pipe-and-signal choreography would be fragile, so I'm moving it into a helper, RunCancelled. It takes the pages, the split offset and the progress string to wait for, and returns a RunResult. A plain function can't use ASSERT_*, which needs a void return. So inside it I use EXPECT_* and return early with an empty result when the raster is no longer than the split offset or the child doesn't start. The callers then hit ASSERT_FALSE(r.timed_out) and the status check. I could have made the helper void with an out-parameter and checked HasFatalFailure, but returning the result reads better at the call sites.

Two smaller pieces come out as well. RowOffset encapsulates the "4 + header + row * bytes_per_line" arithmetic, which only holds for uncompressed streams. PrintedFirstRows holds the "rows or rows + 1" tolerance, since the row being read when the signal lands may still get printed. Both tests use them, and the original test keeps its expectations unchanged.

For the new test, the expectation is that the filter emits PAGE lines for copies 1/3, 2/3 and 3/3 of page 1. It emits no "PAGE: 2", because the second page comes after cancellation, and it still logs "INFO: Job 7 finished.". The decoded stream should have four pages: three copies plus the final reset. The first copy holds the truncated rows. Copies two and three should be exactly the page setup with no rows: with model 0 and no PPD that is "1B 40 1B 33 18". The trailing page should be "1B 40". Those byte strings pin down that the replayed copies get started and ended but receive no band data.

The edge cases are mostly about timing. The filter has to be blocked reading (state 'S') before the signal, or the cut point drifts. The helper keeps the 20-second deadline and the wait-for-progress-then-sleep-state sequence exactly as before. SIGPIPE is ignored, because the filter may exit before the remainder is written. Using a different random seed (32/33) for this test keeps its data independent of the first test.

No production code needs to change for this if the filter already behaves this way. If the new test fails, the copy-replay path in the filter probably needs a look to make sure it checks the cancellation flag before emitting rows while still emitting the start and end framing for each copy.